Sources in the manuscript's own format are refused once they pass the same 64 MiB limit that applies to other document formats, even though that format can hold any size. Native sources should load at any size, and ANSI art import must keep working.

Right now `ArtReader` keeps a `std::vector<SourceLine>&`, and `ImportAnsiArt` passes one in. Each art line ends up as a `SourceLine` in a plain vector. The reader side is moving so that a native source is read straight into `out.source` with no size limit. Lines are going into a `LineStore` that codes them as they are and knows when its large form's stream is full. So the art importer has to fill that same store.

I could build a vector here and convert it at the end, but that keeps a second copy of every line, which works against the point of lifting the limit. So I am changing the constructor, the `lines_` member and the signature of `ImportAnsiArt` to take `LineStore&`. Both the plain path and the UTF-8 path then write into the store directly.

I still need to check each use of `lines_` inside `ArtReader` against what `LineStore` offers, and update the callers of `ImportAnsiArt`. A test should confirm that ANSI and UTF-8 art produce the same lines and placements as before. A second test should confirm that a native source larger than the old limit, read from stdin, is now accepted.